When a query is refused, for example because of a self-loop edge, its symmetry flag comes out false even when the query text has symmetry-class lines. A refused query should still report the symmetry flag of its class lines as read, so the report stays consistent.

In `Query::buildRows`, once `problem` is non-empty the function returns straight away. That exit comes before anything the rest of the function does with the pending data, so `symClasses` stays empty. `checkSymestry()` probably looks at `symClasses`, which would explain why a refused query reports no symmetry. A query such as "v 0 5, v 1 5, e 1 1, a 0 1, a 0 1" is refused with the self-loop message, and its two "a 0 1" lines are then lost. I could let the refused path fall through into the normal build, but that would run the neighbor construction on data already known to be bad. Instead, on the refused path only, I append each `PendingClass`'s `members` to `symClasses` as read, without checking or deduplicating them, and then return. The repeated class line in the example is kept as it is.

In the test, the existing refused-query case keeps its expectations: the refusal message with the file and line 3, an empty statistics listing, and empty subgraphs. I then open the same query text, call `readNext`, and expect `checkSymestry()` to be true.